The walk-through scenario tests can't check the printed overview report: File > Print Preview would open a real Qt preview window. They also still skip themselves whenever a plan page shows only its frame. Both walks should run unconditionally and assert what the report would print for the house entered.

The fixture header declares a static unbuiltPages() that lists plan pages still showing only the bare InterviewPage frame. The two walk tests call it and skip unless WALK_ANYWAY is set. The pages are built now, so that guard only hides failures, and I'm dropping the declaration along with its PlanPages table and its use in both tests. The fixture also has no way to see printing. Opening Print Preview in a test would go through the real Qt print service and bring up a dialog. I'll follow the pattern already used for dialogs, modals and helpLog: keep a scripted report::ScriptedPrintService in a unique_ptr member, create it in SetUp, and reset it in TearDown before helpLog.

This lets the test read the Report handed over per call rather than pixels. startProgram now has to start the services with results::ShowOverviewReport, so the menu reaches the report code. The tests should check that exactly one preview call is recorded. They should check the Section1 captions, with money compared numerically after trimming. They should check that Section3's lbFilename is empty before saving and shows the saved path once the file is reopened.